Tests leave process-wide state behind, such as registered MIDI devices, the mapper device, message hooks, hand-over structures and playback state. Each test file guards against this in its own way: a scope guard here, a teardown there, a clear at the top of a test. The result is fragile and easy to forget. Every test should start from clean process state without each test having to ask for it.

Right now three of the synthesizer tests each build a local `RegistryReset` object whose destructor calls `ClearMidiOutDevices()` and `SetMidiMapperDevice(nullptr)`. The MidiOut test clears devices at its start and resets the mapper at its end. The shell fixture resets `TheAppState()` and the MIDI registry in `SetUp`/`TearDown`, and the `Playing` fixture nulls the mapper in its destructor. Each guard covers only the state its author thought of, and any test that forgets one leaks into the next test. I am adding one `ResetProcessState()` that clears the hand-overs, the playback, palette, server and open-file states, and, for each layer the test program links, the MIDI registry, the msg hook, printer probe, glyph cache, scan notes, online session and shell hooks. The per-layer parts sit behind `TAVRINO_TEST_LINKS_*` defines so that binaries which don't link a layer still build. Once that exists, the ad-hoc guards are redundant and can go.

This assumes the shared reset actually runs around each test. That needs a global listener or environment hooked into the test main, and I still need to check how the test main is wired. The synthesizer tests create real devices, so the thing to confirm is that a later test still finds the silent mapper and an empty device list. The `Playing` fixture still closes its handle itself, because that is per-test cleanup and not global state.